When the journal refuses a batch, callers cannot tell whether the refused records are truly gone or could still be replayed when the journal is read back. Writers need to know whether a refused change is definitely lost or uncertain, so that the outcome can be reported and counted correctly.

Today Journal::append_all returns Appended, which holds `accepted` and an optional `error`. Those two fields say how many records got in and why it stopped. They say nothing about the records after `accepted`. A refusal that comes before anything is written, such as a disowned store or a failed allocation while encoding, looks the same as a log that breaks partway through a write. In the second case frames may remain and be replayed on the next open. The batch can't tell which of its refused changes are gone and which may come back.

I'll add a `kept_out` flag to Appended, defaulting to false. The default is the cautious one: a journal that says nothing leaves the outcome uncertain. Asserting "definitely gone" would be wrong whenever it isn't true. Each implementation then sets the flag only where it can guarantee it. In the store, that means the early refusals and a log that was already broken before this batch. The batch treats "journal never asked" as kept out, and treats an exception from append_all as not kept out. The test double needs a switch for this flag. A test should check, per writer thread, the published and uncertain counts for three cases: taken, refused and kept out, and refused and perhaps kept.